The product ranking in the ledger statistics can be asked for by sales, by quantity or by profit. The tests do not show that each choice actually sorts by its own figure. The only ranking check uses products whose quantity, sales and profit all rise together, so it would still pass if every choice sorted by the same column. I want a test in which each ranking gives a different order, so a mix-up fails at once. The helper that creates a product with stock is also copied into several test files, and it should be shared.

Today `chartsAndRankings` is the only place that checks `topProducts`. It creates eleven products at cost 1 and sale 2 and sells quantity i of product i on one order. For every product the quantity is i, the sales are 2i and the profit is i. All three figures rise in step, so the order is the same whichever one is used. The test only asks for `Ranking::Quantity` and checks the first and last rows. If the sales or profit ranking sorted by the wrong column, or all three sorted by quantity, nothing would fail.

I want a case where the three figures disagree, run once per ranking. A data-driven QTest slot suits this. The data function lists the ranking and the full expected list of rows, and the test body builds the same shop every time. I pass the ranking as an int and cast it back with `Ranking(ranking)`. That avoids registering the enum as a metatype just for a test column. I compare the whole `rows(...)` list with `QCOMPARE` instead of checking only first and last. With three rows the full order is cheap to state, and it catches a sort that gets the middle wrong.

The shop needs three products, each first by a different figure, with no ties in any ranking. Sunflower seeds bought at 1 and sold at 2, ten of them, give quantity 10, sales 20 and profit 10. Tea bought at 1 and sold at 10, three of them, gives sales 30 and profit 27. One bottle of liquor bought at 35 and sold at 40 gives sales 40 and profit 5. By sales the order is liquor, tea, seeds. By quantity it is seeds, tea, liquor. By profit it is tea, seeds, liquor. Every figure is distinct within each ranking, so no result depends on how ties are broken. Each product starts with a stock of 100, far above what is sold. All lines go on one order on a single fixed day, and the range is that one day. A fresh `CoreFixture` per data row should give keys 1, 2 and 3, and the expected strings rely on that. The last field, records without cost, is 0 because every product has a cost.

Building these products means calling `Products::create` with `CoreFixture::snack(...)` and a stock of 100. This file has a local `product` helper that does exactly that, and the statistics widget test has an identical copy. Instead of adding a third copy, I will move it into `CoreFixture` as a static function and delete the local copies. The name `product` is already taken there by the raw-insert helper, which takes different arguments and writes to the table directly. So the shared function gets a name of its own that says it goes through the normal create path with stock. Every caller in this file switches to it: `buildShop` for the apple and the cola, and the loop in `chartsAndRankings`. The widget test's `buildShop` and its ranking-label test need the same switch.

Moving the helper must not change any existing expectation. It calls `Products::create` with the same fields and the same stock of 100. The keys and costs the other tests depend on should therefore stay the same.

The new test pins down that `Ranking::Sales`, `Ranking::Quantity` and `Ranking::Profit` each sort in descending order by their own column. It also pins down the exact row format for a simple one-day, one-order sale. If the ranking code ever reads the wrong column for one of the choices, that data row fails on its own and shows which choice broke.